The agenda row painter and the appointment preview painter each define their own private helper that turns a theme word into a colour. They also hard-code the raw word numbers for the primary text, background and item border colours. The calendar painters have a third copy of the same helper. The duplicated numbers can drift apart, and the near-identical spellings confuse readers. I want all of these painters to look up theme colours through one shared definition. Every colour drawn must stay exactly the same.

Right now the agenda row code has its own anonymous-namespace `ThemeColour(int)`, which just casts `GetThemeWord(word)` to `COLORREF`. Next to it sit the local constants `kThemePrimaryText = 8` and `kThemeBackground = 10`. The preview painter repeats that helper and those two numbers, and adds `kThemeItemBorder = 11`. The calendar paint helpers define a `ThemeColor(ThemeWordId)` that does the same cast. So there are three helpers with one behaviour, two spellings of the name, and the same magic numbers typed in two files. Nothing is broken yet, but a change to a theme word index would have to be made in several places, and missing one would quietly paint the wrong colour.

My plan is to put the lookup and the shared word identifiers in one UI-level header that all three painters include. I'll delete the local helpers and the duplicated constants, and rename every call to `ThemeColor`. I'd rather not have the agenda and preview code include the calendar paint helpers just to reach their `ThemeColor`. Those painters probably sit in a different layer, and a small colour header is the natural place for something the whole UI uses. The paint helpers lose their definition, so the week and timeline painters must pick `ThemeColor` up from the new header. I need to check that every former user of the paint-helpers version still compiles.

One naming detail matters. The primary text word will be reached by the shared identifier rather than `kThemePrimaryText`. The local `kThemeBackground` and `kThemeItemBorder` must go entirely, not just sit unused. If they stayed in an anonymous namespace next to same-named shared constants, every use would be ambiguous. The words that the shared header does not cover stay local: `kThemeLocationText = 12`, `kThemeNoteText = 13` and `kThemeFirstColour = 0` in the agenda code, and `kThemeNoteText` in the preview. Those are plain `int`s. The shared `ThemeColor` took a `ThemeWordId`, so I have to confirm that an `int` argument still converts cleanly. Otherwise the shared signature should take a plain integer. The conditional in `GetApptTextColor`, which picks between `kThemeFirstColour` and `kThemeBackground`, is the case most likely to trip over a type mismatch.

The main risk is silent colour changes. The shared identifiers must resolve to exactly the numbers the local copies used. That means 8 for primary text, 10 for background and 11 for item border. `GetApptBarColor` falls back to primary text when status colours are off. `DrawViewBackground` fills with the background colour when there is no back picture. The preview's gradient tab draws with item border and background. None of these look different unless the index is wrong, so I'll check each value against the theme word table rather than trust the names.

Other files are also moving from the generic `GdiObject` wrapper to typed owners like `OwnedBrush` and `OwnedPen`. The paint helpers drop their `SelectScope` and `GdiObject` definitions. The agenda code already uses `OwnedBrush`, so this file needs nothing more on that front. I should still make sure that `SelectScope` is defined somewhere reachable, since the week painter still uses it.

For tests, I'd set known values for theme words 0, 8, 10 and 11 and then check the results. `GetApptBarColor` with status colours off should return word 8. Background-based greying in `GetApptTextColor` and `GetApptBarColor` should follow word 10, switching between dark and light grey around the `IsDark` threshold of 128 per channel. A drawn background with no picture should be filled with word 10. A quick run of the preview painter with the gradient list style should confirm the item border colour is unchanged.